The GUI utility never finds out where the history lives or who the operator is, so its samples, captures and conversions cannot be recorded in the history. It should resolve both exactly as the command-line program does, so that both programs write to the same history with the same station details.

Today the command-line main() works everything out inline. The history location comes from QUVANE_HISTORY, then the stored preference, then HistoryLocation::defaultIn on XDG_DATA_HOME or HOME's .local/share. The login comes from LOGNAME, then USER, then getpwuid(geteuid()). The utility's runUtility needs the same answers for window.setHistory. Copying that block into a second main() would let the two drift apart. So I'm moving both lookups into plain functions next to PreferencesStore, historyLocationFor and operatorLogin. Each main() passes in the environment values, which keeps the functions testable without touching the real environment. The default path then gets built right here as data plus "/Quvane/history.sqlite", so defaultIn can go. The pwd.h and unistd.h includes move with the code.

An empty string counts as unset at each step. The passwd fallback has to handle a null entry and return an empty string. Tests should pin down the order of precedence and the default path when XDG_DATA_HOME is empty.